Screens built from layouts get no real size when they load. Anything sized from its parent at that point therefore works from whatever default size the widget happens to have. The scrolling tip in the tab screens' header and the pull-to-refresh header above list tables are both sized this way. Our tests hide the problem: one compares the tip against the panel's current width, whatever it is, and the list test resizes the table by hand. Screens should come up at the design size, 320 wide by 568 high, as soon as their view loads. Tests should then check real, fixed geometry.

Today `BaseViewController::viewDidLoad` calls the base `viewDidLoad`, takes the root view and looks up `mainView`, `bgScrollView`, `keyBarView` and the other outlets. Nothing in that path gives the root a size. So when a child sizes itself from its parent during load, it reads whatever the widget has by default. Two children do this: the `TextFlowView` marquee in a tab panel header, and the `PullToRefreshHeader` that sits above a list's table.

The tests never caught it because they are circular. `tabScreensShowTheTipInTheirHeader` expects the marquee at `QRect(-50, 40, panel->width() + 100, 20)`. That holds for any panel width, even a wrong one. The list fixture's `ListUi` resizes `baseTableView` to 320×524 by hand, so the list test sees a sensible table only because the fixture supplies the size the screen should have produced.

I could keep patching sizes in each fixture, or resize in each controller that has such a child. Both spread the same fact around, and neither fixes what the app does outside tests. The layouts were designed for one screen size. The better fix is for `BaseViewController::viewDidLoad` to lay the root out at that design size before it resolves any outlets, so every subclass gets it once. It has to run before the outlet lookups, and before anything reads a parent's size, or the children still see stale sizes. I'll put the helper next to the existing outlet-finding code in `LayoutOutlets`.

The tests then need to pin absolute numbers, not values derived from the thing under test. For the tip, the panel must be 320 wide, and the marquee must sit at x −50, y 40, be 420 wide and 20 high. That width is the panel plus 50 on each side, but written as a constant so a wrong panel width fails. For the list, I drop the manual `resize` in `ListUi`. Then I assert the table is 320 by 568 minus `NavigationBar::barHeight`, and that the refresh header sits directly above the first row with the table's own size: x 0, y at minus the table height. The expected size comes from the bar-height constant, so a change to the bar height won't break the test for the wrong reason. The existing check that the header's parent is the table stays.

One edge case: the other tab screen that has no tip must still have no marquee at all. That assertion stays. Laying out at design size must not create widgets, only size them.

While I'm in this test file, the cell checks `exchangeFormat` and `taskFormat` are near duplicates. Each builds a cell from a nib name, calls `initLabels`, fills a `ResultInfoClass` record and compares label texts. I'll fold them into one data-driven `cellFormats` test, with a boolean column that picks the exchange or task cell and the matching `initWith...WithDic` and `update...ListWithData` calls. Each row keeps its existing input and expected labels: missing fields give "(null)", empty strings stay empty, markup stays literal text, and a numeric `Point` prints as "5". Row names get an "exchange," or "task," prefix so failures stay readable. The private slot declarations change to match.